When the closest broadcast server can't be found, the user only sees a brief toast saying "Network error, please check your network". That is often wrong, it fades quickly, and it can cover the set-up's Next step. The user should get a lasting message that says why the lookup failed.

Today `onServerLookupFailed` puts a text toast on the navigation stack, or on this screen if there is no stack, for `kLookupToastSeconds`. It uses the stack because the screen leaves at once. The text is always `session_lookup_failed`, whatever went wrong, because `ServerFailure` carries no reason. So an HTTP 500, an unreadable answer, a closed connection and a server with no live-upload address all read as a network error. I'll have `ServerFailure` take a reason string. The session passes that reason on, along with its own specific texts for a missing lookup service and a non-live address. The signal and the slot are renamed to take `reason`.

In the view, I'll swap the toast for an `AlertController` alert like the account check's. Its title is the reworded `session_lookup_failed`, its message is the reason, and it has a single OK button with cancel style. I'll name it `serverLookupFailed` so tests can find it, and drop the toast constant. The alert stays on the stack as before. The test needs rows for HTTP 500, a garbage body and a closed connection. Each should check the reason text, that the receiver stopped, and that nothing is left over the root screen.